A recognition whose mask has no cell set, as from a small object or a model without masks, is never inside any bounded area today. That makes such objects invisible to area targets. Such a mask should say nothing, and the object's box should decide instead.

Right now containRecognition falls back to containImage on the box only when there is no maskGrid or the mask width or height is zero. If a grid is present but every cell is false, the code goes on to the mask path. No cell can lie inside the bounds, so the answer is always false, even for "Left_@_1_@_320" on a box at 0–200. An all-false mask really means "no mask information". Treating it as "the object is nowhere" is wrong. The fix is to add a check to the existing fallback condition: if no cell in maskGrid is true, use containImage on recognition.location. Adding a separate branch would only repeat that call.

The test currently expects false for the empty mask. I flip it: with an all-false 4×1 mask and box 0–200, Left 1–320 is inside. I add a counter-case, Right 201–320, which stays false because the fallback must still check the box against the area. The "Any" shortcut and the unreadable-bounds case keep their meaning.